The shared screen builder always makes its "MainWin" window cover the whole design space with no title. The new credits, help and log screens need windows with a different layout or title. The builder should let a caller describe the window while existing screens keep today's default.

Right now ScreensBuildCollection fills a local _MWinWindowCreateInfo with fixed defaults: no title or body texture button, the default font, and a window spanning the design space. It then passes that to collection->AddWindow("MainWin", ...). No caller can change any of it, so a screen that wants a framed or titled window would have to copy the whole builder. I am adding an optional const _MWinWindowCreateInfo pointer as the last parameter. The header gives it a default of nullptr, so the current callers compile unchanged and keep the defaults.

When the pointer is set, I copy the whole struct over the defaults instead of merging field by field. The caller then owns every field, which is simpler than guessing which fields count as "set". I update the header comment to match. A test should check two things: a null windowInfo still gives the full-screen untitled window, and a passed info reaches AddWindow as given.